Our server can pick a CBC suite with a SHA-256 or SHA-384 MAC while running TLS 1.0 or 1.1. Those suites belong to TLS 1.2. A TLS 1.2-capable client that is held to an older version by the server then refuses the handshake. Below TLS 1.2 the server should pass over these suites and choose another one, such as a SHA-1 suite. Ticket resumption must not bring them back either.

Right now SelectSuite admits any suite that TCipherSuites::IsUsableWith accepts for the protocol. That check is only a lookup in the suite table, and the table names versions older than TLS 1.2 for the SHA-256/384 CBC rows. The one narrower filter is Ssl3RunsSuite, and it only applies under SSL 3.0. So under TLS 1.0 or 1.1 the server can still choose such a suite if it sits high in Options.CipherSuites. ResumeFromTicket has the same gap because it also checks only IsUsableWith.

I could edit the table, but other tests rely on which versions it names for these rows. A better fix is a separate predicate, IsNegotiableWith. It requires IsUsableWith and also rejects CBC suites with a SHA2-256/384 hash below spTls12. I'll use it in both places on the server, keep the SSL 3.0 check next to it, and have the client raise an alert when a server picks one. Tests need to cover four things: the predicate for each older version against TLS 1.2, SHA-1 suites staying negotiable on TLS 1.0 and SSL 3.0, caNone being rejected, and a TLS 1.0/1.1 server landing on ECDHE_RSA_AES_128_CBC_SHA. The table-wide handshake counts also shift.